Reading a large count from a stream whose length is known, but only because a header declared it, allocates the whole count up front. A 2 GiB read from a stream that claims 1 TiB but ends after 100 bytes takes the full 2 GiB before it fails with end of file. Memory use should follow the bytes that actually arrive, with the same end-of-file failure as today.

In StoHandle::copyDataOfLength, a negative count is refused, and a count past the known size raises EOF. After that, any handle with a size other than StoUnknownSize gets its buffer resized to n and filled with readBytes in one step. Only unknown-size handles grow in steps. That assumes a known size means the bytes exist. It doesn't hold for a window or a stream whose header gave its length. Such a stream claiming 1 TiB passes the size check for a 0x7FFFFFFF read and allocates it all.

I'll keep the one-shot path for counts up to chunkSize and send larger counts through the stepwise growth the unknown-size case already uses. That path probably raises EOF when the bytes run out. The other option, dropping the fast path entirely, would slow small reads for nothing. The test builds a CountingStream declaring 1 << 40 bytes with 100 real ones, expects IoEndOfFileException from readDataOfLength(0x7FFFFFFF), and checks that ru_maxrss grows by less than 256 * 1024 kilobytes. That rules out allocating the 2 GiB, which would show up in peak RSS.